The allocation-counting tests only count calls to global operator new. Heap memory taken through malloc and its relatives, such as an Eigen dynamic matrix or a Qt byte array, goes unnoticed, so a solver or control-step path can allocate while the tests still pass. Every kind of heap allocation should be counted. A test should fail loudly, not pass silently, when counting is not actually active.

Today the header comment of this solver test says it counts calls of the global operator new. The three tests compare the value of allocationcounter::count() taken before and after the solver runs. Anything allocated through malloc, calloc, aligned_alloc and the like bypasses that counter. Eigen and Qt both allocate that way, so "allocates nothing" is a weaker claim than it sounds. The shared counter is being widened to see malloc-family calls as well as every operator new form, and the comments here and in the other test programs should say "heap allocations".

The counter alone is not enough. A test that expects zero allocations passes just as happily when the counter is not installed or not working, which could be a sanitizer build or a platform where the hooks don't take. So each test that relies on counting should start with a guard, ALLOCATIONCOUNTER_REQUIRE(), that stops it unless counting is live. The behaviour of that guard on a build without counting still needs a look. Elsewhere, a test should check each allocation route one by one, including Eigen and QByteArray, so that coverage by the counter is pinned down rather than assumed.